An operation that runs on a worker thread should not have to reach into the Qt widgets on an operation page to read the part count, the marks, the replace rules or the generate rule and count. Today nothing keeps a copy of those values that other code can read. Each page that has input controls should make its current values available and keep them current as the user edits. Code that only knows an operation should also be able to find that operation's page description.

Each operation page owns its widgets. SplitPage has a part-count IntegerEdit, ExtractPage has mode boxes and marks 编辑框1 to 编辑框4, ReplacePage has a rules QPlainTextEdit, and GeneratePage has a rule QLineEdit and a count edit. The only way to the values is through the accessors that hand out the widgets. The page info table is a set of separate constants, so nothing maps an Operation to its page info. I want a plain store of control texts, ControlState, that the host side can read without touching widgets.

I'll give OperationPage a virtual BindControls(ControlState&) that does nothing by default, so the pages with no inputs (dedup, shuffle, merge) need no override. The four pages with inputs override it. For line edits, a small helper writes the current text into the state right away and then connects textChanged so later edits keep it equal. The state is captured by reference, so it has to outlive the page, and I'll say so in the comment. I'm not polling the widgets at run time, because that would read Qt objects from a worker. Each connection uses the edit as its context object, so it goes away when the edit is destroyed. ExtractPage and ReplacePage need their own handling for mode boxes and the QPlainTextEdit, which I still have to check.

I'll also add PageInfoOf(Operation), which scans the seven infos and falls back to dedup. Tests should check that binding copies the initial text into the state, and that editing a control updates it under the right Control key, for example kPartCount for split.